Jobs sent to the printer application do not honour the job's requested copies or its collation choice. Today whatever the document's own page headers say is what gets printed. Documents the application renders itself, anything other than PWG or Apple raster, also need to be fitted to the job's actual paper rather than printed at an arbitrary size. The printer should make exactly the copies the job asks for, collated unless the job asks for uncollated copies, so the output matches what the user requested.

Right now AppJob is built from the device, the revised QNVCUPSFilter options and the revision notes. It carries no copy count and no page-fitting state. Copies therefore come only from the page headers the document brings, and pages the application renders itself go to the core at whatever size they were rendered. I want the job's own `copies` and `multiple-document-handling` to decide instead. I'll read the count from the PAPPL options and keep it at least 1. I'll cap it at 0xFFFF because the job header holds the count in 16 bits. Collation is on whenever there is more than one copy, unless the keyword is exactly "separate-documents-uncollated-copies". I'll hand this to the constructor as a small value and store it on the job.

For fitting, PWG and Apple raster are the client's own rendering, so those should pass through as the filter would print them. For everything else I'll work out the paper in points. I'll use the known Paper size when one matches, and otherwise round hundredths of a millimetre to points. I'll swap width and height if the orientation disagrees with the media dimensions. A PageFit plus counters for rows of the source page and rows handed to the core will let StartPage and the row path scale pages. The core-row counter resets to zero on each page, and the source-row count is set from the page header's height.

Tests should cover:
- copies of 0 and of 1 both give 1;
- an uncollated request gives collate false;
- a single copy is never collated;
- raster formats leave the paper size at zero;
- landscape media swaps the dimensions.